If the main window is closed by force while a modal dialog it opened is still running, for example on a terminating signal, the window is deleted under the running dialog and the button handler that opened it. Closing should wait until the dialog's modal run has returned, and only then destroy the window.

Today the Advanced and ASIO Options buttons call ShowModal and then delete the dialog. The frame's OnClose stops the client and lets the frame be destroyed even while a modal run is still active further up the stack. I will route the dialogs through a shared modal-run helper. While a run is active, OnClose ends it, posts a CallAfter that closes again, keeping whether it was forced, and vetoes the event only when it can be vetoed. To test this from the frame's tests, the test-only modal hook has to be shared. Right now it lives inside the dialog test file, so I am moving its declaration into the shared test header, under the qelguitest namespace, with the definitions alongside it.

I am also making the hook non-copyable, because it registers and unregisters itself. The new test uses the hook's Enter callback to close the frame by force and run idle processing. It then checks that the frame is not destroyed while the run is still on the stack, that the hook entered exactly once, and that the frame is destroyed once pumping resumes.